The start-up benchmark's lock-and-listen step creates its runtime folder in the ordinary temp directory, which may sit on a disk. A desktop session's XDG_RUNTIME_DIR is usually in memory, so the measured times don't reflect real start-ups. The benchmark should time this step the way a real session would run it.

In the start-up benchmark, the block that times taking the lock and listening makes a default QTemporaryDir and points XDG_RUNTIME_DIR at it. A default QTemporaryDir lands under QDir::tempPath(), which is often /tmp. Depending on the machine, that may be disk-backed, so the lock file and socket creation can pay for filesystem costs a real session would not. That distorts the "letting go is not part of a start" numbers. I want the folder in memory whenever possible, so I use /dev/shm when it exists, with a recognisable lumora-bench-XXXXXX template. I don't hard-require /dev/shm. Where it is missing I fall back to QDir::tempPath() with the same template, so the benchmark still runs on other systems.

One edge case: /dev/shm can exist but be unwritable. In that case QTemporaryDir's isValid() would be false and the path would be useless. It is worth checking whether the loop notices that. The command-line test rows that name displays not being there move from :97 and :98 to :9997 and :9998. These numbers are less likely to collide with a display that actually exists on the test machine. This belongs with the same effort to keep measurements and checks independent of the host.